In TPngImage::AssignTo, the local helper lambda that picks a bitmap pixel format is named in lower camel case, while the project's callables use a leading capital. The name should match that convention so the code reads consistently, with behaviour unchanged.

AssignTo defines a local lambda, capturing header by reference, that switches on header.BitDepth() to choose a TPixelFormat for the bitmap. Depth 1 maps to pf1bit, and other depths fall to further cases. Its name, detectPixelFormat, is the only callable in this stretch starting with a lowercase letter. Everything around it (Header, SetPixelFormat, SetAlphaFormat, BitDepth, ImagePalette, FillRect) uses PascalCase. The naming is unclear and out of step with the rest, so I am renaming it to DetectPixelFormat.

The lambda lives only inside AssignTo, so the sole other place to touch is its call in the else branch, where the result goes into bitmap->SetPixelFormat just before the alpha format is set to afIgnored. Nothing outside the function can refer to it, so no other file depends on the name. No logic changes. The existing AssignTo tests should pass as they are. Beyond confirming the code still compiles, there is nothing new to test.